A log message that quotes outside text, such as a server's reply or a file name, can hold CR, LF, TAB or other control characters. Today these go into the log verbatim, so one message can break across lines or produce something that looks like a separate log entry. Every message should stay on one line, with its control characters written visibly.

Right now FormatLine builds "Level TAB stamp TAB message" and appends CapMessage(message) as is. A message holding "\r\n" ends the line early, and whatever follows can look like a complete entry with its own level and timestamp. So I escape before capping: TAB, CR and LF become "\t", "\r" and "\n". The other C0 controls and DEL become "\x" plus two hex digits. The C1 controls, which in UTF-8 are 0xC2 followed by 0x80..0x9F and include NEL, become "\u00" plus two hex digits. U+2028 and U+2029 become "\u2028" and "\u2029". Some readers treat those as line breaks too.

Backslashes stay as they are. That keeps Windows paths readable, and the log only needs to be readable, not reversible. I escape before CapMessage so the length cap applies to what actually gets written. A lone 0xC2 at the end of a message, with nothing after it, passes through unchanged. Tests should cover each class of character, plain UTF-8 and paths left alone, the trailing 0xC2 case, and a saved file whose only CR LF is the final one.